The shop app has no way to open the day's closing report. The sidebar and the top menu have no entry for it. It is wanted alongside the other shop pages, available only once the user is signed in, so staff can review the day from the main window.

Right now RegisterKnownPages maps page names such as TCashListForm, TOrderListForm and the aPayRequest handler to their openers through PageRegistry. The main window's actions resolve their targets by those names. There is no entry for a day report, so an action naming TDayReportForm would have nothing to open. I am registering TDayReportForm the same way as the other list forms, with TLib::Show and its header include. That keeps the lookup by name consistent and avoids a special case in the main window.

On the main window side, I am creating a separate aDayReport action instead of putting it into ActionList1. That list is the set of eight that setActionsEnabled toggles together, so I leave it alone. This means setActionsEnabled has to toggle aDayReport explicitly, or the action stays usable before sign-in. A test should sign in through the sandboxed page area and check three things: the action starts disabled, it becomes enabled after login, and triggering it shows the day report page.